Today the analysis starter asks before a run only when more than 500 files are counted. Below that, it sends files to a paid cloud provider without saying what the run will cost. It also keeps starting runs after the month's spending budget is used up. Above 50 files to a cloud provider, the user should see an estimate of files, tokens and euros and choose whether to go on. A local provider such as Ollama should never prompt. Once the budget is reached, every cloud run should ask first, say that the budget is reached, and still allow the user to continue.

At present the starter counts the inputs on a worker. When the count exceeds ConfirmAbove it emits confirmationNeeded with only that count, and openQuestion() returns an optional count. The existing test checks the asked count by reading the signal argument as a qsizetype. The starter knows nothing about the provider, prices or the monthly budget, so a folder of a few hundred files goes to a paid provider silently. An overspent month does not stop or warn a one-off run either.

I want the question to be a value rather than a bare number. It holds the count, an optional cost estimate, and an optional budget-reached message taken from AISettings::budgetReached(). It then becomes the signal's argument and what openQuestion() returns. Adding a second signal just for cost was an option, but one question with optional parts lets the face show a single dialog and keeps confirm() as the only answer. Counting has to collect file sizes as well as the number of files, since the token estimate depends on size. A small helper can then decide from that size whether a question is needed at all. The rules are: more than ConfirmAbove files always asks; more than EstimateAbove files to a cloud provider asks with an estimate; a spent budget on a cloud provider asks with the message and no estimate below the threshold; anything else starts directly. A local provider has a zero price, so it never gets an estimate question.

There are edge cases. Exactly 50 files must not ask, and 51 must. The budget question must still let the run proceed on confirm(true), because the budget is a warning here, not a block. The queue manager pausing at the budget is a separate concern. Settings changes between runs, such as the provider, endpoint or budget, must be read at question time, not cached.

The existing test now reads openQuestion()->count. The new test builds 51 files, one small and the rest 3000 bytes. For a cloud provider it pins the exact estimate text ("≈ 51 Dateien, ≈ 49.301 Tokens, ≈ 0,13 €") with no budget message. Switching to Ollama it checks that the run starts without a second question. Back on OpenAI, with a 0.01 € budget and recorded usage, a one-file run must ask with no estimate and with the budget message equal to settings.budgetReached(), and confirming it starts the run.